The per-combination mean ROI in the run history report sometimes rounds the wrong way. The runs' figures are summed as floating-point values, divided, and then rounded to two places. A mean that falls exactly on a half, such as 0.035 from 0.01 and 0.06, comes out as 0.03 instead of 0.04. Combinations whose figures are equal should always show equal means, so the mean has to come out exact before it is rounded.

At present comboHistories adds each run's point.ROI into h.Mean, then divides by h.Runs and passes the result to round2. Decimal figures like 0.01 and 0.06 have no exact binary form, so their sum divided by two lands a little below 0.035 and rounds down to 0.03. The fault is that the accumulation and division happen in binary floating point. Any half that should round up can fail the same way, and the direction of the error depends on the order in which values are added. I could nudge the value with an epsilon before round2, but that only moves the boundary somewhere else. Instead I keep each combo's ROI figures in a per-key vector next to rankSum and compute the rounded mean in one step with roundedMeanOf. That helper probably needs to work in exact decimal units. Then equal figures always give equal means.

Runs, Profitable and Trades stay counted as before, and the rank averaging is untouched. A test should pin 0.01 and 0.06 across two complete runs giving exactly 0.04. It should include an incomplete run between them, which completeRuns drops so that it does not count toward the mean.